When an Access file can't be copied through the separate reader process, the error the user sees is in English ("Cannot read the Access file…", "no answer within…", "cannot start…"). The rest of the user-facing text is French. These messages should be in French too. A reader crash should also say plainly that the file is damaged, because a raw signal name means little to users.

Today `jet::CopyApart` spawns the copier with `posix_spawn` and calls `Unreadable` at once if that fails; otherwise it waits with `WaitFor` up to the limit, and on any failure removes the target and calls `Unreadable`. That function throws a `vb::Error` worded "Cannot read the Access file '…': why". The possible reasons are "cannot start <program> (strerror)", "no answer within N ms", "the reader stopped (strsignal)" and "the file is damaged or not an Access file". I'm translating all of these to French: "Impossible de lire le fichier Access '…' : why." with French spacing before the colon and a closing period. For the crash case I considered simply translating "the reader stopped". I'd rather tell the user what it means, that the file is damaged, and give the signal number from `WTERMSIG` instead of `strsignal`. `strsignal` text is English and locale-dependent, so it would clash inside a French sentence. The control flow stays as it is: the success return, `RemoveTarget` before the failure messages, and the order of the checks.

The tests in `JetApartTest` match on English substrings, so they must follow. The crash check should now look for "abime.mdb' : le fichier est endommagé". That pins the path quoting, the French separator and the damaged wording together, not just the file name. The timeout check should look for "pas de réponse" and the missing-program check for "impossible de démarrer". The other assertions stay unchanged: the deadline under 10 seconds, `RienALaCible`, and the non-empty failure for "absent.mdb". Other callers or tests that match the old English text probably need a look too.